The time stamp at the start of each decoded line is assembled one character at a time, with a separate append and length check for each digit and separator. This runs for every decoded line. It should be produced in a single step, and its output must stay exactly the same: zero-padded "HH:MM:SS:mmm", with a colon before the milliseconds.

FormatTimeText reserves 12 characters and then builds the string piece by piece. It uses AppendTwoDigits for hour, minute and second, puts ':' after each, writes the hundreds digit of millisecond, and ends with AppendTwoDigits on millisecond % 100. Every push re-checks the size, and this probably runs once per decoded line, since LocalTimeText and the host's time text likely feed the line the decoder now reuses. I'll fill a const char[12] with all twelve characters and construct the string once from it, using sizeof text rather than strlen, because the array has no terminator. With that, the helper has no users and can go.

The digit arithmetic must stay the same. The tens digit is (millisecond % 100) / 10 % 10, which equals millisecond / 10 % 10, and the ones digit is millisecond % 10. Out-of-range values still wrap through the % 10 the same way. A test should check exact strings, for example 1, 2, 3, 4 giving "01:02:03:004" and 23, 59, 59, 999 giving "23:59:59:999", and check that the length is always 12.